The filter-list tests, and the other list tests beside them, each build the same scaffolding by hand. Every fixture resets the platform, registers and unregisters the list dialog, keeps a settings folder, holds the text rows alive, inserts rows on top and casts row pointers to item data. The copies are drifting apart and new tests are slow to write. I want one shared way to stand up a list under test, with these tests moved onto it. I also want a test pinning down that new data for a row already on the page repaints that row, the top row included.

Today the filter-list fixture derives straight from the testing framework's base class. In SetUp it resets the platform, registers the list dialog with owner-data report styles, and builds a `Dialog` whose init lambda runs `Setup` and installs `FormatRow`. TearDown tears the same things down again in reverse. `Add` pushes a `TextRow`, inserts an item at 0 and sets its item data to the row pointer. Tests compare item data against `reinterpret_cast<DWORD_PTR>(m_rows[i].get())` by hand. `Setup` names the profile and appends four `sTarnColInfo` records to `m_arrColumns`. The user-columns and filter-text fixtures repeat nearly all of this with small differences.

I'll write a class template fixture over the list type and put it in a new testing header. It takes the list style in its constructor and does the reset and register/unregister work in SetUp and TearDown. It owns the settings folder, the rows and the dialog. It also offers `OpenWith`, `TheList`, `AddRow`, `RowData`, `ClickHeader` and a `Strings` alias. The member order matters: rows are declared before the dialog, so they outlive it, because the dialog may still read them while it closes. Column registration goes into a free `AddColumns` helper. Besides appending to `m_arrColumns`, it records each caption in `m_mapColumnIndex`, the way an owner probably does before the header is built. Tests that skipped that map were then arguably less faithful to real use.

The other route would be a small per-file helper, or just a shared SetUp function. But the three fixtures share state as well as steps: the dialog, the rows and the settings folder. A base fixture is the natural home for that. It also lets each test file keep its own `Setup`, `Shown` and `Filtered` while dropping the plumbing. `Add` stays as a thin wrapper over `AddRow` so the test bodies read the same.

One trap is `AMemberFormatterRunsOnTheNotificationWindowElseOnTheParent`. It builds its own `m_dialog` with a different data descriptor and then called `Open()`, which used to only call `Create`. Once `Open()` goes through `OpenWith`, it would replace that dialog, so this test must call `Create` itself and then use `TheList()`. The user-columns fixture also calls `m_rows.clear()` before adding its rows, because it reopens the list after closing it. Its `CloseList` now resets the shared `m_dialog`. While I'm here, I'll fold the test about a later row that fails the filters into `FilterTextsSelectRows`. At the end of that test the column-0 "buy" filter is still active, so a new "sell" row must be stored (store size 5) but not shown until the filters are cleared.

The new test is the point of the behavioural coverage. After `AddSample`, for rows 0 and 3 I'll validate the whole window, then call `SetItemData(row, RowData(1))` and assert it succeeds. Then I'll check that `GetUpdateRect` reports a pending repaint and that the shown text at that position is now "Sell". Row 0 is included on purpose. With newest-first ordering the top row is where mapping mistakes between view index and store index would most likely slip through, and the test should fail if the top row is left unrepainted.

Everything else should run exactly as before: the same columns, rows, filters and expected strings, with only the plumbing moved into the shared fixture. The remaining users of the old per-file setup probably still need a look so they can move over too.